A failed write to one entry's temporary file (for example a full temporary folder) currently stops the whole salvage run. That failure belongs to that entry, not to the archive. The other entries should still be salvaged, while a user's cancel keeps stopping everything.

Right now `RunFlags` holds two flags that start at 0 and are only ever set to 1. `shouldStop` makes the decoders and the compressor stop on either one. Once `markWriteFailed` fires for one entry's temporary file, `writeFailed` stays set for the rest of the run. Every later entry then stops at once, even though the failed entry has already been logged and discarded.

I want to keep `writeFailed` as it is, because it still has to stop the current decoder mid-entry. A separate per-entry flag would mean changing every place that polls `shouldStop`. Instead I add a way to set `writeFailed` back to 0. Only the worker uses it, once it has handled the `kOutputFailed` result. Relaxed order is still enough, because only the interface thread's cancel crosses threads. `cancelRequested` must never be cleared. The header comment needs rewording to say which flag can be cleared and by whom.

The salvage code should clear the flag after it logs the temporary-file failure. A test should check that a later entry still extracts after one entry's temp write fails, and that a cancel still ends the run.